In corner editing, the status line shows nothing about what the line, rectangle and bucket tools will paint. Users cannot see a line's length or a rectangle's size while dragging, or how many points a bucket click would fill, before committing. The status line should show these measurements.

The tool table kPaintTools describes each corner-editing tool: its key, its title name, its help, its points function and its outline. The "again" hook is the last field, and line, rectangle and bucket set it to nullptr. The table's header says that choosing a tool, the title, previews, the outline and the command table all read from this table. The status line does not read from it, so it has nothing tool-specific to say. I want the status line to be driven from the same table rather than by branching on tool names inside the status code. So I am adding a ToolStatus enum and a status field to PaintToolEntry with a default of none. Tools that leave it unset, like brush and scatter, need no edit. Line gets lineLength, rectangle gets rectangleSize and bucket gets region.

The status-line code still needs to switch on this field. For line and rectangle it should report only while a drag is held. For line it counts the line's points before the brush widens them. For rectangle it reports W x H. For bucket it reports over the lattice: the points a click would fill, reusing bucketPoints. Tests should pin each of these texts, and check that nothing shows when no drag is held or the cursor is off the lattice.